The JSON status failure answer and the HTML internal error page each spell out their own rewind, write and truncate sequence, with its own error swallowing. Both should follow one shared rule for replacing earlier output, so the two cannot drift apart.

Today WriteInternalErrorPage runs three Attempt calls: rewind the writer, write the fixed HTML page, then truncate. Each step goes on even when the one before it fails, and nothing escapes. WriteStatusFailure does the same thing by hand, with three try/catch(...) blocks around Rewind, the status and JSON lines, and Truncate. The behaviour matches, but it lives in two places. Only the page's header comment states the contract: over a file nothing earlier survives, over a pipe the new answer follows it. The status header has to point back at the page to explain itself.

I'll lift the sequence into ReplaceOutput(out, write), with write passed as std::function<void()>. It goes outside the anonymous namespace and is declared in the writer header, which then needs <functional>. The contract comment moves onto it, and both callers describe themselves in terms of it. I prefer this to making WriteStatusFailure call the page writer with a flag, because the two contents share no text. Tests should cover three cases. If Rewind throws, the body is still written. If the body throws partway, Truncate still runs. Over a file, only the new answer remains.